Loading a data file copies every line into its own string, and each examinee's responses and scored answers are copied again. For a file near the examinee limit, that means many small allocations and extra memory. The goal is to hold the file's text once and read each line from it without a per-line copy, keeping line splitting exactly as it is today.

SplitLines scans the buffer with memchr for LF and then for CR inside that line. It ends a line at CR LF, CR or LF, stops after max_lines, and builds each line as a std::string. I want a form of this that returns views into the caller's buffer, so that one text can be indexed by position. I don't want a second copy of the splitting rules that could drift from the first. So the scan moves into SplitLineViews, which returns string_views built from pointer and length. SplitLines becomes a thin wrapper that turns those views into Lines. Callers that need owned strings keep the same results, including for a max_lines cap, an unterminated last line and a bare CR.

The new container that holds the text stores offsets, not views, so a copy or a move of it still points into its own buffer. It relies on these views matching SplitLines line for line. HeaderLine then has to return string_view, and the Big5 concatenations have to take it. A test should check that the views and the owned lines agree for every kind of line ending and for max_lines.